The UI test harness's wizard helper can only start the installer with no command-line arguments. Its end check also waits for exit and throws the exit code away. Tests therefore cannot drive the installer with switches or confirm how it exited, now that exit codes distinguish outcomes.

Today the `wizard` constructor takes only the installer path and hands it to `program`. That means every test launches the installer bare. `ended(ms)` waits on `program_->wait(ms, code)` but keeps `code` in a local that is never returned. Startup tests that hold their own process handle now check specific exit codes such as EXIT_WIZARD_CLOSED and EXIT_PRODUCT_RUNNING instead of 0. Tests built on `wizard` have no way to make the same checks, or to pass switches to the installer.

I'll add an `arguments` parameter to the constructor that defaults to empty. That keeps existing callers compiling, and I forward it to `program`, which needs a constructor that accepts arguments; that still needs a look. I'll add an `ended(ms, code)` overload and have the old `ended` delegate to it, rather than change the existing signature and touch every caller. Tests should then assert the specific exit code after the wizard is left or cancelled.